The benchmark sources do not match the project's formatting style. In the JSON-reading benchmark, the small generator functions that build the input texts are each squeezed onto one line, with signature and return statement together. Other benchmark and UI test files also break the style: an include sits out of alphabetical order, and some calls are wrapped where they would fit on one line, or overrun where they should wrap. The files should read as the formatter would leave them, so a format check passes and later diffs stay free of unrelated whitespace churn.

In the JSON-reading benchmark, each input generator is a one-line function whose return statement sits beside the signature: Zeros, Nested, SmallObjects, RepeatedKeys, Strings, LongString, Blanks, Members80000 and MembersToTheLimit. The larger helpers, Filled and Members, already use the normal layout with the body on its own lines. The one-liners are probably left over from hand formatting, or from a formatter setting that allows short functions on a single line. The configuration that now governs the project evidently does not allow that, so running the formatter over the file would rewrite them anyway.

I only reflow the code so that each function body sits on its own indented line, with the same expressions and the same argument values. I do not touch the logic: the kLimit arithmetic, the literal strings, the 80'000 count, and how BM_ReadJson takes a function pointer all stay the same. I do not change the formatter configuration to suit the existing code, because the other files in the sweep follow the current rules. Those files get the same treatment: an include moves into alphabetical order, a push_back call that is too long gets wrapped, and a WithMotions call that fits gets joined back onto one line.

Nothing here changes behaviour, so no new test is needed. The checks that matter are that the benchmarks still build and register the same cases with the same generated inputs, and that running the formatter again produces no further changes.